The session master has no place in the main window. The bottom area offers only the score, sets and print list tabs, plus a log tab when the language file names four tabs. Users want a Sessions tab right beside the sets. Its page should be painted like the sets pane, and a language file should be able to name it with a fifth text, while English shows " Sessions ". Existing language files must still name the other tabs correctly. The welcome box also ignores the language file read at start; it should be translated like the other forms.

Today TMainEcr::OnCreate translates its form texts first, which presumably names the bottom tabs from the comma list under [Cmpstring] key 31. Then, if a language file lists at least four texts and the bar still has three tabs, it appends the log tab from the fourth text. The page stack in BuildWorkArea is built in the same order as the tabs: score, set, print, and then whatever follows. The tab bar relies on page i being shown by tab i.

The sessions panel has to sit at index 2, between the sets and the print list. The obvious shortcut is to create the tab alongside the others in the build step, but that would break the translation. Language files have always listed the tabs as score, sets, print, log, and the translation names the tabs by position. If the sessions tab already sat at index 2, it would get "Impression", the print tab would get the log's name, and so on. So I add the sessions tab only after the translation and after the optional log tab is appended, using insertTab at a fixed index. A named constant for that index makes it clear where the tab goes. Its label comes from a fifth text when that text is present and not empty; otherwise it falls back to " Sessions ". To do this I hoist the split texts out of the `if (language)` block so both the log check and the sessions label can use them. With no language file, the list stays empty and only the default label is inserted.

The stack has to match the tabs. I add a Sessions host page right after the set page, so the print page moves to index 3 and any log page follows it, in step with the tabs. ApplyColours paints the Sessions host with ColorPane, the same colour as the sets. I also update the comment on the bottom area to list the sessions tab and to say that page i is shown by tab i. OnCreate also passes the language file to the splash with splash_->Translate, guarded by a null check, so the welcome box is translated.

Elsewhere, the app context has to place the session master widget into the Sessions host's layout once it is created. I still need to check that the host that MakeHost builds has a layout for it. The welcome dialog needs a Translate method and its own form texts. The search dialog and the editor are being brought under translation as well.

The test should pin down the following. A language file with five texts gives five tabs: "Seances" at 2, "Impression" at 3 and "Journal" at 4. Selecting each tab shows the matching stack page. The welcome box's blurb and button take their translated texts, as do the search dialog and the editor's pad.